Opening an exam unit above a single class (a school or district) in the exam centre reads every row of the working score table in one query before anything appears, so large units are slow to show. The rows should arrive faster while their order and content stay exactly as before.

Today LoadRows builds one "SELECT * FROM working WHERE unit-and-filter" query and, on the worker, fills a DataSet with it and sorts it. For a wide table that single read is the bottleneck. I want a routine in the examinations header, next to CreateWorkingTable and DropWorkingTable, that reads the working table's selected rows. It takes the bare condition and params instead of a full SQL string, plus the database file path. When max(ID) minus min(ID) reaches a threshold, it splits at the midpoint ID and reads the upper half on a second thread with its own connection, because a QSqlDatabase can't be shared across threads. Below the threshold it keeps the single read. I need a forward declaration of DataSet in the header.

There are edge cases. If either read throws, I must join the thread before propagating. The halves concatenate in ID order. If appending fails because the computed columns came back with different types, I fall back to one full read. The caller switches to passing the WHERE clause and path. A test should widen the ID range and check that every row appears once, in the final sort order.